When the fault plan stages extra bytes at or beyond the end of a reply, the virtual printer appends them to the frame. It then reports the reply as damaged, with "bytes inside". That is wrong: the frame itself went out whole, and the extra bytes are separate noise that follows it on the line. I want such a reply to go out intact with its normal note, and the trailing bytes to appear afterwards in the trace as their own garbage. This lets tests tell a corrupted frame apart from a clean frame followed by noise.

Today `damaged` sorts the staged inserts by position, highest first, and splices each one into the reply. It clamps the position with `std::min(after, reply.size())`, so anything at or past the end is simply appended. Every insert, appended or not, sets `note` to "bytes inside (fault)" and clears `intact`. `onRequest` then sends that single buffer through `sendReply` as one reply. The clamp is the problem. A byte placed at `reply.size()` or later is not inside the frame, yet it marks the frame broken and travels as part of it.

Dropping the bytes would hide a fault the plan asked for, so I keep them. `damaged` gets an out-parameter, `trailer`. Any insert with `after >= reply.size()` goes into it instead of into the reply, and I skip the note and `intact` updates for it. Inserts are visited from the highest position down, so each one goes at the front of `trailer`. That keeps the trailing bytes in ascending position order, the same order in-frame inserts end up in. If every insert lands past the end, the reply keeps its incoming note (empty or "repeat") and stays intact.

In `onRequest`, after whichever send path runs, a non-empty `trailer` is queued to the same peer. It is emitted as `TraceKind::Garbage` from the printer with the note "after the reply (fault)". The declaration and its comment in the header need the new parameter. A test should stage bytes exactly at the frame length and beyond. It should then check that the reply is reported intact, that a garbage event follows it with those bytes in order, and that a mixed plan still marks the frame as having bytes inside.